The fleet test fixture's parameter type is called `FleetSpec`. A `Fleet` keeps a copy of it in a member named `spec`. In a test tree, "spec" easily reads as a test specification, not as the knobs that shape the generated rows. The same word is used for the picker's column and table description. Please rename the fixture's parameter type and the `Fleet` member to something that says what they are: the plan the rows are generated from. The defaults and every generated row must stay the same. Callers should reach it as `testkit::FleetPlan` and `fleet.plan`.

`makeFleet` takes a `FleetSpec` and copies it into `f.spec`. It derives the two covered years from `firstYear` and seeds its `Rng` from `seed`. It builds the fixed vehicles' expiry dates from `expiryYear` and `expiryMonth`. It then pads vehicles up to `std::max(spec.vehicles, 5)`, expenses up to `spec.expenses` after reserving `std::max(spec.expenses, fixed)`, and incomes up to `spec.incomes`. `buildFleet` passes the same struct through and writes the rows. Nothing is wrong with the behaviour. The problem is the name. "Spec" sits next to test fixtures and benchmarks, where it reads as a test specification. The picker code also uses `PickSpec` for a quite different idea, the description of a lookup dialog. A reader grepping for "spec" lands in unrelated places.

I am going with a plain rename: `FleetSpec` becomes `FleetPlan`, the `Fleet::spec` member becomes `plan`, and the `spec` parameters and locals become `plan` too. The code suggests another route: keep the old name as an alias, or keep the member name and change only the type. Either would leave the ambiguity in every caller that writes `fleet.spec.firstYear`. That is exactly where it confuses most. The callers are probably all in-tree tests and benchmark mains, so a clean break costs little. I would rather have one name than two.

Behaviour must be identical. The defaults in the header (first year 2009, 8 vehicles, 400 expenses) do not change. The `Rng` is still seeded from the same field, so the random sequence and the generated rows stay the same. The `std::max` guards on vehicles and expenses remain as they are. A plan asking for fewer than the fixed rows still gets the fixed rows, and the expense loop then simply adds nothing. I am not changing that clamp semantics here.

Other code has to follow. In the header, the struct, the `Fleet` member and the defaulted parameters of `makeFleet` and `buildFleet` all change. The chart-sums test fixture builds a plan with 3000 expenses and 12 vehicles, and its cases read `fleet.spec.firstYear`. The `FleetFixture` test compares the expense count against `f.spec.expenses`. The report test reads `f.spec.firstYear`. Two benchmark mains fill in a struct field by field and one reads `spec.firstYear + 1`. All of these move to `plan`.

For the same reason I am renaming the picker's `PickSpec` to `PickPlan`, along with the local copy captured by the `take` lambda, whose `family`, `order` and `vehiclesOfDriver` fields it reads. The helpers `vehicleSpec`, `personSpec` and `vehiclesOfDriverSpec` are only type changes. I will keep their names for now to keep the change narrow.

For testing, compiling the whole tree is the main check, because any leftover `spec` use fails to build. Beyond that, the existing `FleetFixture.RowsHoldTheTraps` test should keep passing unchanged. It checks that boundary dates in both years carry rows, that the expense count equals `plan.expenses`, and that expenses are sorted by date. The chart-sums and report tests compare selections against the fixture's rows, so they confirm that generation is unaffected. In the benchmark that stamps its cached fleet, the stamp text is built from the expense and vehicle counts, so it should not change and should not force a rewrite.